When the confirmation question about overwriting an existing histogram file cannot be shown, because Numerva's widgets module fails to load, the save is cancelled without a word. The existing file should stay untouched, since nobody agreed to replace it, and stderr should say which question went unanswered, that it counted as Cancel, and why the module failed. Without that line, a missing module looks like a save that did nothing. There should also be a test that proves the file survives and the message appears.

Today `DefMessageDlg` asks `detail::widgetsModule()` for the dialog, and when there is none it returns `mrCancel` with no message. The only trace is the "cannot load" line that `loadWidgetsModule` prints once, and it never names the question that was skipped. So I keep the failure text in a `moduleFailure` string. When the dialog is missing, `DefMessageDlg` prints one line with the title, the message with its CR and LF turned into spaces, the words "not shown, answered Cancel", and the stored reason. Then it returns `mrCancel` as before. The result stays Cancel on purpose: an unseen question is not consent.

To test this I need the module to be missing for real, not swapped out behind a fake. A hook would skip the actual load path. So `libraryFolder()` reads `NUMERVA_WIDGETS_FOLDER` first and returns it if it is set, before any platform branch. The test points it at a folder that does not exist. The module stays loaded until the program ends, and other tests in the same binary will have loaded it, so the check has to run in a fresh process. A death test in the "threadsafe" style re-executes the binary, and the child sets the variable before anything loads the module.

The child writes a config and raw data, computes, switches `PageControl1` to `TabSheet2`, and writes "old" into `old.dis`. It then calls `saveHistogramFile` on that path and reads the file back. It resets the window and removes the temporary dir itself, then leaves through `std::_Exit` with 0 only if the contents are still "old". The parent's `EXPECT_EXIT` checks that exit code and matches the stderr line with a regex. That regex expects the title as the letter-spaced "C o n f i r m a t i o n" and, after "File … old.dis … exists.", the word Overwrite in the same letter-spaced form. Why the catalogue gives them that way is unclear to me, but the pattern has to match exactly what the catalogue prints.